The CLI can only do the real thing. Nobody can see beforehand what a command text with EXECUTE would make, copy or delete, or learn why a control file line is passed over, without running the backup. Messages that name drive letters or paths also leave the user guessing which host folder is meant. --list-drives prints the table but exits cleanly even when the drive mapping has problems. Wanted: a --dry-run (also -n) that changes nothing, a --list with it that shows every path, a --check that explains each control file line, host folders noted under messages, and a failing --list-drives when the mapping is faulty.

Today `CliApplication::Run` parses the three switches `--list-drives`, `--no-wait` and the exit-count switch, opens the session, and either prints `DriveListLines()` and returns `kExitOk`, or calls `StartUp` and then `RunBackup`. `Show` writes a message to stderr and sets `reported_`. Nothing here previews a run or explains a control file, and a message naming `E:\Data` says nothing about where E lives on the host. `--list-drives` succeeds even when the drive table it prints has problems.

To preview, I want the session opened read-only. `Setup` gets `readOnly` set for `--dry-run` or `--check`. The session test I am adding expects such a session to write no settings file, lock or log, and to leave the backup drive empty. I could instead thread a "pretend" flag through `run_` and the real copy path. But then every write in that path would need a guard, and one missed guard would change the user's disk. A separate `DryRun` object from `session_.Preview()` keeps the preview apart from the real code. After `TakeStartRequest`, `kRefuse` fails at once. `kNone`, meaning no EXECUTE in the text, still calls `Build()` so the user sees what would happen. For `kExecute` the preview is probably already built during `StartUp`, as the test expects `Built()` afterwards. Then `Walk` feeds a `CliDryRun` printer. The exit count for a dry run is the preview's `ResultSum()`, capped at 255 as a real run's is. I also need to check whether an unanswered confirmation in the preview should fail it. The printer reports that through `Unanswered()`, and I count it as a failure.

Engine messages matter here because a message during the real run fails it. The constructor registers `ShowEngineMessagesAsTheyCome` with `ShowWithNotes`. `PreviewBackup` re-registers it with `Show`, so a message during the preview sets `reported_` and fails the preview as it would fail the run. `ShowWithNotes` appends `PlaceNotes` for the letters and paths a message names. It may only do so once `opened_` is true, because before `Open` there is no drive table. `Show` itself then just delegates and keeps setting `reported_`.

`--check` reads the control file the run would read. If FILE= named one the session refused, that requested path is the one worth explaining, so it comes before `control.Path()`. With neither there is nothing to check, and I print a hint with an example and fail. A load that yields zero lines fails after flushing the pending message. The backup letters follow the settings: `'*'` needs `ListDrives` before `MultipleBackupLetters`, a blank means none, and anything else is the letter in upper case. `CheckControlLines` does the analysis. The CLI prints the header, each line with its verdict and the findings, and fails unless the result is `Clean()`.

Edge cases. `--list` without `--dry-run` is misuse. `--check` together with `--dry-run` runs both and fails if either fails, and `--check` alone skips `RunBackup`. `--list-drives` now goes through `PrintDriveList` with the table from `session_.Files().Drives()`, naming `--drives` or `VELLORY2_DRIVES` as its source, and returns `kExitReported` when `Problems()` is non-empty. The header needs the new `Arguments` fields and method declarations, and the usage text should list the new switches.

Tests should pin down the following. A read-only session with EXECUTE leaves the backup drive and home empty, and walks Make, Copy and Delete with the right counts and bytes. A later real run matches the preview's made and copied totals. On the CLI side: `--list` alone is misuse, a dry-run exit count caps at 255, `--check` without a control file fails, and `--list-drives` fails when the table has problems.